The bound-field tests split one story across two tests that each build a fresh form and model and bind the name field again. The second test only repeats setup the first already did. I want one test that follows a single bound field from start to finish. It should show the value in upper case, write back only real edits when the field is left, and drop an unsaved edit on Escape while keeping it when the window closes. It should also report a data field the table lacks. Nothing the tests check today should be lost.

Today `ShowsTheFieldInUpperCaseAndWritesOnlyEditsBack` binds `form->name` to the model through the `dataSource` property. It checks the upper-case display and the write-back, and ends by changing the model and seeing the field show "ALAN TURING". `EscapeDropsTheEditClosingTheWindowKeepsIt` then starts from a fresh fixture, binds again with `setDataSource`, and sets the data field to "NAME" to show that field names match in any case. It types "xyz" and presses Escape, then expects the window hidden and the stored value back to "ada lovelace", shown as "ADA LOVELACE". Next it types "!" and closes the window, expecting "ADA LOVELACE!". Last it binds `form->street` to "surname" to see the missing field reported.

I'll fold the second test into the first and rename it to cover all of it. A short comment above the merged test will say what it checks. The field is already bound, so the second `setDataSource` goes. The first part leaves the field on row 1, so I need `setDataRow(0)` before rebinding to "NAME". That keeps the any-case match under test.

The main catch is carried state. Row 0 no longer holds the fixture's original text, because the earlier part of the test edited it. As I read it, that edit probably leaves "ADA LOVELACE JR". So after Escape, the stored value and the shown text should both be "ADA LOVELACE JR". That still shows the "xyz" was dropped. After closing the window, the stored value should be "ADA LOVELACE JR!". I'll check what `stored(1)` actually reads before I trust those strings. The street check that follows stays as it is. The test should still pin down that Escape hides the window, that neither model nor field keeps the typed text, and that closing without Escape saves it.